Quitting the viewer while a USB-controller rescue write is still running can cut off the flash halfway and brick the camera; shutdown should wait for such writes to end. The update check also fetches its document by its own route, without the download-server handling, time-out and redirect rules the firmware documents get. It should use that same path and keep the parsed update info.

Right now rescueUVC starts a UVCUpdaterThread that deletes itself once finished, and nothing keeps track of it. The viewer cannot find a running rescue at teardown. I keep a list of QPointer<QThread> entries so that threads which already deleted themselves read as null, and I drop the null ones each time a new rescue starts. finishRescueThreads waits on each live thread with no limit, logging a warning every Camera::kWaitWarningMs, then deletes the thread and clears the list. I don't put a time cap on the wait, because giving up mid-write is exactly how a camera gets bricked. Where it gets called during the viewer's teardown still needs a look.

checkUpdate builds its own QNetworkAccessManager and uses a separate server lookup with a fallback default. It only checks the reply's error code, never the HTTP status. fetchDocument already does all of this better, so checkUpdate should go through it. The catch is that checkUpdate also has to fill in updateInfo_, so I give fetchDocument an optional received callback. The callback runs with the compact text before the signal fires. While I'm in there I also release each manager with deleteLater once its reply arrives, because right now they pile up under the viewer. Tests should check three things: updateInfo_ is already set when updateInfoChanged arrives, a failed fetch leaves updateInfo_ as it was, and quitting during a rescue blocks until the thread finishes.